When the fuzz driver simulates a form post with one of the page's inputs missing, the form it hands to the page does not match what a browser actually posts in that situation. The missing-input case should give HandleEvent a form that simply does not contain that field, so the fuzzer tests real browser behaviour.

RunEvent starts from page.InputsAsShown() and mutates the result according to the flag bits. For bit 8 it currently calls fields.Remove on a randomly chosen name. I am not confident that Remove yields the same thing a browser posts when an input is absent. It may leave some trace of the name behind, or it may drop only one entry when a name repeats. Either way, the fuzzer would be exercising a form shape that real clients never send.

Instead of relying on Remove, I will build a fresh web::FormInputs by iterating fields.fields() and Set-ing every pair whose name differs from the missing one. This yields a form that just never had the field. Set on a repeated name probably keeps only the last value, which I should check. The byte consumption from input stays the same, so existing corpus entries still decode the same way. A test should confirm that after the bit-8 branch the chosen name is absent entirely and every other field keeps its value.